When a mix group's measured composition drifts from its target (for example, because one member's valve is stuck), the alarm system knows nothing about it. No episode appears in the alarm record, nothing shows in the status bar, and nothing goes out with the other alarms. Composition deviations should be raised, cleared and acknowledged like the controllers' own alarms, and should name the group and the worst member. Without this, an operator can miss a bad mix unless the mix window happens to be open.

Today the AlarmMonitor only turns per-controller alarm changes into AlarmRecord episodes, and latchedRecord finds an episode by address and kind. A composition alarm belongs to a group, not to one controller. The member that is off the most can change while the alarm stays up, so matching on address would split one group episode into several. I'll give AlarmRecord a mixGroup field, which stays 0 for controller alarms. latchedRecord gets an optional mixGroup; when it is set, matching goes by group instead of address. Its default of 0 keeps the current callers as they are. The record's address is the worst member at the moment it rose, and text() renders "混合组1 组成偏差 设备3 4.2个百分点". kindName gets a matching case, and kindKey gets "composition".

followMixes connects MixDriver::compositionAlarm to a private mixAlarm slot. A clear with no active record does nothing. A re-raise before acknowledgement reactivates the same episode, resets cleared and updates the value. Otherwise a new record is appended, trimmed to KeptRecords, and alarmRaised is emitted. The headless bridge has to create a MixDriver and call followMixes, so Composition alarms probably reach MQTT from there too. A test should stick a member's valve, then check for the red label and the status-bar text, and check that the record has mixGroup 1 and address 3. After stopping the group, the record should be inactive but still latched.